Two computers can run the program from the same shared program folder, and then the settings file is silently overwritten. If the manager on one post switches to formation mode or sets a new manager password, and a trainee on the other post then finishes an exercise, that post's save writes back its own old copy of the settings. The mode change is undone and the old password opens the manager's windows again. Saving from one post must keep what the other post changed meanwhile, and the trainee's points must still be recorded.

Today `EcrirePilote` writes the whole `FichePilote` it is given. It first refuses when the file on disk is damaged, and it hashes a password that is still in clear form. Saving settings from memory means writing all of `Vrok().Pilote`, the record read at load time. Nothing relates that record to what the file holds now. `ChoixQCM::B_Valider_Click` does read the file, bump `DernierNumQCM` and write it back, but with no lock, so another post can still write in between.

So a post that read the settings an hour ago wins over everything written since. That is how post A's results save brings back the evaluation mode and the "ancien" password after post B's manager changed both. Re-reading the file just before writing does not help, because A would still write its stale mode over it. Locking the folder for a whole session is too heavy for a shared setup. What fixes it is writing only the fields this post actually changed, with the rest taken from the file as it is at that moment.

I plan to keep a second record, `PiloteLu`, in `M_Vrok2`: the settings as this program last read or wrote them. `ChargerPilote` fills both records. A new `ModifierPilote` takes a changing function. It holds a `plat::VerrouFichier` on the settings file, reads and decodes the file (zeros when it is missing), refuses when it is damaged, applies the change, hashes a clear password, and replaces the file in one step. `EcrirePilote` becomes a call to it that replaces everything. `SauverPilote` goes through it with a three-way merge: base is `PiloteLu`, mine is `Pilote`, theirs is the disk, via the codec's `reporterChangements`. Afterwards `Pilote` and `PiloteLu` both take what was written. The exception is `NumUtilisateur` and `FichierGroupe`, which stay this post's own in memory, so its results still go to its trainee even if the other post signed someone else in.

Several edge cases need care. A missing file takes the whole of `Pilote`. If this post signs its trainee out, the file gets 0 because that is a change made here. If the other post signs trainee 2 in and this post changed nothing there, the file keeps 2 while memory keeps 1. Saving a second time with nothing new changed must leave the file byte-for-byte the same. Otherwise the merge would be leaking differences.

Other code has to follow. `ChoixQCM` moves to `ModifierPilote` and updates `PiloteLu` along with `Pilote`, or a later save would see the counter as a local change. Any other place that copies file fields into `Pilote` probably needs the same treatment, and I still need to look for them. The header comments for `SauverPilote` and `SauverResultats` should describe the new behaviour.

The tests should pin down two things. The first is a real two-process scenario using a `Poste` helper. Post A has an exercise open with 30 points. Post B runs the manager step with "nouveau". Then A closes. Afterwards the file must be in formation mode, "nouveau" must open the manager's windows and "ancien" must not, and the efficiency, trainee number, QCM counter and the trainee's 30 points must all be intact. The second is an in-process table of cases crossing changes made here with changes made elsewhere. Each case checks both the disk and memory, then checks that a repeated save changes nothing, and finally that no message boxes were raised.